aseinfo's exact load still ends the whole process when a file's declared count doesn't match what it holds. That forces exit-time handlers, a background scene reader that has to be waited for at exit, and callbacks to print the mismatch report. The fuzz target can only trap that exit. aseinfo's load should instead stop and return. It must print exactly what the viewer's run prints, and stop where the viewer's run ends with status 1. The fuzzer should prove the two always agree.

Today the fuzz target calls load_exactly inside fuzz_catch_exit. When that catch reports an exit, it throws away the partial load and builds the report from the scene reader alone. The header comment treats the exit as the exact reader's documented behaviour. Elsewhere aseinfo no longer relies on that exit. The exit handlers and the mismatch-document callback are going, and aseinfo asks the load why it stopped. So the fuzz target has to stop trapping an exit that should no longer happen.

Simply calling load_exactly directly would lose the one guarantee that matters: the non-exiting path must behave like the viewer. So I run the viewer's load first, an aseObject built with the one-argument constructor, which still exits. I wrap it in fuzz_catch_exit and capture its stdout with FuzzStdout. Then I run aseinfo's load under a second capture. Both outputs must match byte for byte. The viewer's exit code must be 1 exactly when the load stopped, and -1 otherwise (probably what fuzz_catch_exit returns when the body runs to the end). If either check fails, I abort with a message. Each capture is stopped before the next one starts, so the two never mix. The stopped load skips compute_normals and reads no further data, so it should print nothing past the error line, just as the viewer's run ends there.

When the load stops, I also call mismatch_reason with the scene so fuzzing exercises it. Then I reset exact, so the text and JSON reports still come only from what the scene reader knows, as before. The new unit test pins the same contract per fixture, with the viewer run in a forked child.